The diagnostic report's labels need work in both English and Russian. The pass count is printed as a number plus one fixed word, which gives "1 passes" in English and wrong noun forms in Russian for counts like 1, 3 or 21. A session that ended because the control unit stopped answering looks the same as any other abrupt ending. Charts drawn from many values give no sign that they were thinned. Values that cannot be charted are dropped without a word. Each case needs wording in both languages so readers are not misled.

Today each language has one constant table of labels, and it ends with the "values shown" wording. The report builds the pass line by putting the number, a space and the single passes word together. That is wrong for a count of one in English. Russian is worse, because it has three noun forms that depend on the last digits. I am adding a singular form and a "few" form to the table. A passesText helper will pick the right one with the Russian rule: the singular when the last digit is 1 and the last two are not 11, the "few" form when the last digit is 2 to 4 and the last two are not 12 to 14, and the plain plural otherwise. English fills the "few" slot with "passes", so the same rule gives "1 pass" and "2 passes" in English, but also "21 pass".

The thinning caption has two numbers, the count of values and the count of pixel columns, and the two languages place them differently. So I write it as a template with {values} and {columns} placeholders, and thinnedText replaces the first match of each. That works better than joining fixed pieces, whose order would have to match in both languages. The skipped-values label ends with ": " because the report puts the count straight after it. The new communication-failure ending goes in as a plain label.

The label struct in the header has to gain these fields, in this order, or the aggregate initialisers will not line up. The HTML report has to call passesText and thinnedText and pick the new ending label. A test should check the Russian forms at 1, 2, 5, 11, 12, 14, 21, 22, 111 and 112, English at 1 and 2, and that both placeholders are filled.